Atomically saving a file fails when the file's name is already close to the file system's name-length limit. The temporary file is named after the target plus a suffix, so its name becomes too long. Saving should work for any file that a plain write could create. Separately, a folder-sync failure after the new file is in place reads as "Cannot write file", which wrongly suggests the old file survived. It needs its own message.

Where unnamed files are unavailable, tempName builds the temporary name by appending ".tmp-" and six characters to the full target path. The last path component therefore grows by eleven characters. A target whose name is within that margin of the limit cannot be saved, even though a plain write to it would succeed. The header says an unnamed file has no name until commit(), so that path probably has the same problem. I will give the temporary file a short name of its own in the target's folder. Truncating the target's name instead would invite collisions and still be fiddly near the limit. The constructor already computes parentFolder(target_), so I will keep the folder once and use it for both the unnamed open and the named fallback.

The folder-sync error is reported as "Cannot write file". That message's contract implies the old file is untouched, which is false at that point. It needs a separate message saying the file is written but may not survive a power cut.

To test the failure branches, lstat, readlink, faccessat, close and unlink should go through the swappable system calls. Tests should cover:
- a file that fails to close, where Linux closes it anyway and it must not be closed twice;
- a folder that fails to close;
- a refused access check;
- the new folder-sync message;
- removal of the temporary file on every failure up to the rename.